The SWF-writing helpers that build test films (ShapeBuilder, SwfWriter, SolidFill, Translate, Actions and the rest) live under the testsupport namespace. They should be reachable under swf::writer, next to the swf reader types they mirror. That way the film builder reads as part of the swf code rather than as a test-only utility.

Today the MovingSquareFilm helper in controltest builds its film by naming testsupport::ShapeBuilder, testsupport::SolidFill, testsupport::SwfWriter and testsupport::Translate. It draws a red square on a green stage and moves it 200 twips a frame. Once the writer's namespace becomes swf::writer, every one of these qualified names has to follow. The alternative the code suggests is a namespace alias or a using-declaration at the top of the header. That would hide the new home and leave testsupport alive as a second name, so I am spelling out swf::writer:: directly, as the other call sites do.

Nothing about the film changes: same frame size, rate, background, shape and per-frame offsets. So the tests that use it should behave exactly as before. Other users need the same rename too, including the player test's WriteFilm, the rate-window FilmBytes, the script-stopping and button films, and the SWF reader tests' using-declarations and WriteRect and ZlibCompress calls. Any include path for the writer header probably needs a look as well. A clean build with the unchanged test suite passing is the real check.